When an installation stops the server that is already present, whether that server is started again currently depends on the run's result code. It should depend on whether the packages were actually installed, so the old server neither stays down nor restarts over newly installed packages.

Right now Install starts the stopped present server again only when result is not INSTALL_SUCCESS. The comment says only a successful run installed that server, but the result code and the install itself are not the same thing. A run can reach FinishInstall and install the packages while FinishInstall still reports an incomplete finish. In that case the old server would be restarted from its own directory over the new packages. A success that never reached finishing might be possible too and still needs a look. The reliable point is FinishInstall itself: once it runs, the packages are installed and the stopped server belongs to them.

So at the start of FinishInstall I clear ccpStoppedPresentServer, and Install always calls StartPresentServerAgain. That call already does nothing when the path is empty or the server was started again already, so I need no second flag. The header comments for StartPresentServerAgain and ccpStoppedPresentServer need to say this. The setup UI's NextFromInstallProgress should call RestorePresentServer on every end as well, presumably relying on the same guard. Tests should check three things: a failure before finishing restarts the server, a run that reached finishing does not, and calling StartPresentServerAgain twice starts the server only once.